Deciding whether a request may reach its route (401 without a valid token, 429 when the token's places are full, 403 for a viewer on an operator route) happens inside the connection class. That makes it hard to test without a live connection. The same decisions should be reachable and testable next to route lookup, with the answers unchanged.

Today dispatch calls find_route, then the session's own bearer and authorise. These read the Authorization header, fall back to a stream token in the query on stream routes, and call fail(401 or 403) directly. hold_place answers 429 itself and returns a bool. Because every refusal is sent as a side effect, none of this can be exercised without a session. I want the routing module to hand back either an Admitted request with its identity or a Response, just as find_route already does. The one piece that needs connection state is taking a place, so I pass it in as a TakePlace callback that returns an optional refusal. hold_place then builds the 429 with error_response instead of calling fail.

The order has to stay the same. A valid token takes its place before its role is checked, so a viewer on an operator route still holds a place and then gets 403. The role check now reads Access::Operator directly instead of mapping it to a Role. The "sent" test still counts an empty header as not sent, and a token in the query counts only on stream routes. The existing Beast helper iequals moves with bearer, so boost's string header comes along. Public routes skip all of this and carry an empty Identity. Tests should cover a bad or missing bearer (two different 401 texts), a query token on a stream route versus a non-stream route, a 429 from the callback that wins over a 403, a viewer getting 403, and a null take_place being tolerated.